When the loudness read-outs are connected, the plug-in meters input and output loudness one after the other for every block, and this costs noticeably more than the engine alone should need. The input and output meters run the same weighting filters at the same rate over the same number of frames. Metering with loudness on should cost less, and the readings must not change. The benchmark should also measure level-only metering and metering without the true peak, so each meter's cost can be seen separately.

Today engineBlock calls meterBlock on the input meter before the engine and on the output meter after it. Each call runs levelMeterAdd when meterLevels is set and shortTermAdd when meterLoudness is set. So the loudness weighting runs twice per block, one full filter pass after another, and each pass is a serial recursive filter chain. The two chains share no state, so a paired weighing can interleave them frame by frame and hide most of the dependency latency. The loudness side is adding a shortTermAddPair for this, taking both meters and both stretches of audio.

The difficulty is that the input audio is gone by the time the output exists. in.gathered is processed in place, and in the 16-bit path it goes through conversions as well. So I keep a copy of the pre-engine block in a new inputBlock buffer sized blockFrames * 2, which is probably enough for the two channels the paired path is written for. I copy only when meterLoudness is set, and copy blockFrames * in.channels floats. Level metering of the input stays where it was, before the engine. I remove meterBlock and write the level and loudness calls inline. The paired call sits inside the meterAny branch after the engine, next to the output level and true-peak calls, and must still be reached only when processes is set.

A test should check that the paired call gives the same short-term LUFS as two separate shortTermAdd calls. That covers mono, stereo, blocks that cross a sub-block boundary, and a not-a-number in one stream, which should restart only that meter. The benchmark gains meters modes 2 and 3 to separate the level, loudness and true-peak costs.